Opening a very large text, up to the window's file-size limit, currently means laying it all out in a box, which is slow and memory-hungry. Such a text should instead be kept whole as Windows-1252 bytes and shown only in part. The cipher commands must still work on the whole kept text, and it must save unchanged.

Today a CipherJob carries only a QString `text`, and runCipherJob turns it into a span of char16_t for runPasses. A CipherOutcome likewise hands back only a QString. The box is about to keep long texts outside its document as a QByteArray, and it only shows their start. So the job needs a way to carry those bytes in place of `text`, and the outcome needs a way to return them. If they were turned back into a QString, the char16_t units would double the memory, and the text would still have to be re-encoded before saving. An optional QByteArray on both structs keeps the bytes path distinct and leaves the existing QString path as it is.

The worker then runs the passes over a span of char, and applyOnThePool becomes a template. The outcome sets its bytes only when the job had them. Whoever receives the outcome probably has to check for bytes and call keepLongText in place of setText. That still needs a look.

A test should pin down two things. Enciphering kept bytes and then deciphering them should round-trip. And the bytes should match what the QString path produces for the same text within Windows-1252.